Both power-supply failure paths, the serial port and the model description, each wrap the failure tracker in a local lambda that asks whether to show the message and then shows it. That decision and the showing belong together. The tracker should show the message itself, so callers cannot drift apart.

Right now `SerialPortPopup_Change` builds a `fail` lambda. It calls `m_portFailure.report(choice, message)`, and if that returns true it calls `dialogs::msgBox(message)`. `PPSpopup_Change` repeats the same pattern with `m_modelFailure`. The tracker's `report` decides whether a message is a repeat during re-selection: same choice, same message, and the attempt before also failed. It only returns a bool, so every caller must remember to display the message. Changing `report` to return void and call `dialogs::msgBox` itself when the message is not a repeat removes the lambdas and the duplication. Both call sites then call `report` directly. The Dialogs include moves from the window sources into the tracker header.

Behaviour should stay identical. A user's own choice always shows the message, and a repeated identical failure while re-selecting stays silent. A later success still calls `clear()`. The existing message expectations in the tests should pin this down: the invalid-port text, the Serial.Open failure text, and the .dep not-found or unreadable texts still appear once. Alongside this I'm tidying the test helpers so copying the example descriptions goes through one bench method.